The LV2 comparison benchmark only ever runs at 48 kHz with 512-sample blocks. Both values are compile-time constants, so there is no way to check how Kestrin's cost against x42-eq (fil4) and the other equalisers changes at higher sample rates or at small and large host block sizes. I want to choose the sample rate and the block size on the command line, using `--rate HZ` and `--block N`, and leave the defaults as they are now. The summary line should report the rate that was actually used instead of a fixed "48 kHz".

Right now `sampleRate` and `blockSize` are `constexpr` in the anonymous namespace, fixed at 48000.0 and 512. The argument loop in `main` only knows `--rounds`, `--seconds` and `--kestrin-only`. The header printf writes a literal "48 kHz" and passes `blockSize` in through %d. The other benchmarks are being extended to cover each instruction-set path alongside the block lengths they already run, so this harness should be able to vary its own conditions in the same way.

The smallest step is to turn the two constants into ordinary mutable globals with the same defaults and to parse two more options the same way as the existing ones, each guarded by `i + 1 < argc`. I could pass the values down as parameters instead, but they are probably read in several places: buffer allocation, plug-in instantiation, and turning seconds per round into a block count. Keeping them global leaves those call sites alone. I still need to check that nothing sizes a static array or makes another compile-time choice from `blockSize`, because that would stop compiling or silently use the old value. Every read has to come after parsing, which it does as long as nothing uses them during static initialisation. The header should print `sampleRate / 1000.0` with %g, so 44100 shows as 44.1 and 48000 as 48.

Bad input needs a clamp, following the `std::max` guards on the other options. I'll limit the rate to 8000 to 384000 Hz and the block size to 16 to 8192, so that `atoi` or `atof` returning 0 or nonsense cannot produce empty blocks or absurd buffers. A check should confirm that running with no options still prints the 48 kHz / 512 header and gives the same results. It should also show that `--rate 96000 --block 64` prints "96 kHz stereo, 64-sample blocks", and that an out-of-range value is clamped to the limit.